Two till test files each build their own till (company rules, card lookup, till service, receipts), with separate boilerplate and separate dates. One reads card 1001 on QDate::currentDate(), so its result can change with the calendar. Both test files should share one till setup and one fixed test day, so the tests stay consistent and repeatable.

This file defines a local Till struct in its anonymous namespace. It calls setCompany with a seed, reads CompanyRules, and builds a CardLookup, a TillService and a ReceiptBuilder, defaulting to the es_MX locale. Its card() helper runs findCard against kToday, hard-coded as 15 December 2026, and stops with qFatal if the card is not shown. The commit-flush test's PointsTill builds the same objects except the ReceiptBuilder by hand, but on QDate::currentDate(). It keeps an optional CardInfo and checks it with QVERIFY, so that run depends on the date it happens on.

I'll move Till into the shared test data, probably TillTestData, along with a shared kTillTestDay. Here kToday becomes an alias for that day, so the existing tests keep their date. PointsTill then holds a Till and a plain CardInfo taken from till.card(), and its QVERIFY(till.card) checks go, since card() already stops hard on a missing card. The comma expression that runs addCard before the Till constructor must be kept, because card 1001 has to exist before the lookup runs. The shared Till's locale default needs a check that it is still es_MX.